In the Lzrw1 engine, Compress and Decompress each repeat the same surrounding steps around their real work. Each one allocates the session's buffers and turns an allocation failure into the buffers exception. Each opens the session, finishes it or abandons it when something throws, writes the status text and returns the bytes written. The two copies can drift apart, and any fix to that lifecycle has to be made twice. I want one shared definition of a session run that both directions use. Behaviour must stay exactly the same, including each status message's wording, so that nothing users or tests observe changes.

Compress and Decompress are currently mirror images around a small core. Each creates a Session with std::make_unique and rethrows bad_alloc as ELzrw1Exception with buffersMessage. Each calls OpenSession, then runs its direction-specific work inside a try that ends with FinishSession. On any exception it calls AbandonSession and rethrows. When visible_ is set it builds a ratio with percent(bytesOut, bytesIn), sets a status text that differs for stream and file, and repaints. It returns bytesOut as int32. The only real differences are the work in the middle, one step Compress does before opening, and the status strings.

I plan to pull that skeleton into a private member, RunSession. It takes a prepare callback, a work callback and a small struct holding the two "done" texts. Compress has to set session.uncompressedSize from InputSize() before OpenSession, and that ordering matters, so it needs to be a separate hook rather than part of work. The header comment will say prepare may refuse before anything is opened. If InputSize throws, nothing has been opened yet, so there is nothing to abandon. That is why prepare sits outside the try. Decompress passes an empty prepare. I use std::function rather than a template so the declaration can live in the header next to OpenSession and friends without exposing the body. The cost of indirection is irrelevant next to a compression run.

The status texts differ in ways I must keep. The stream message says "LZrw1" for decompression but "Lzrw1" for compression. The file messages put inputFile_ first and then " : Lzrw1 : successfully ... at ". So the struct carries a stream prefix and a file suffix-after-name, and RunSession appends the ratio and "%". I will leave a comment at the Decompress call saying the odd capitalisation is deliberate, so no one "fixes" it by accident. I pass the texts as const char* fields with designated initialisers. Concatenating with std::string works because inputFile_ and ratio are strings and the conditional operands both end up std::string.

Inside Compress, mode is computed before the run and captured by value in the work lambda. The magic is now chosen inside the lambda, which is equivalent. The rest of the work body stays as it is: the magic write, bytesOut = 4, the dispatch to CompressFast or CompressGood, and the reads and dispatch in Decompress. Only FinishSession and the error handling move out. Exceptions thrown from within work still reach the catch in RunSession and are rethrown unchanged, so callers see the same exception types.

Besides this file, the header needs the struct and the RunSession declaration. It also needs a look at whether it already includes functional for std::function; if not, it needs that include. Nothing outside the class should change, because the public Compress and Decompress signatures stay the same.

Tests should pin down that a round trip still produces identical output and return values for both modes. They should check that a failure during work still removes or abandons the output. They should check the exact visible status strings for stream and file in both directions, including the "LZrw1" spelling on stream decompression. If practical, a test should also check that an input-size failure in compress leaves no output opened.